When audio is copied into a new movie, its spans are measured from the audio stream's own start, while frame times are measured from where the video starts. If the two streams start at different times, the copied audio drifts out of sync with the video. The audio should stay in step with the video.

Right now the AudioCopy constructor sets origin_ to the audio stream's start_time, or 0 when that is unset. start_ and end_ are then counted from that origin in the audio's time base. Frame times, however, count from the video's start. When a source's audio begins earlier or later than its video, which is common with encoder priming or muxer offsets, the cut spans land at a different place in the audio than in the video. I could try to shift the video to the audio's origin instead, but the audio is the one being copied to match frames, so measuring from the video is the simpler route.

So I look up the best video stream with av_find_best_stream. If it exists and has a start_time, I rescale that start into the audio's time_base with av_rescale_q and use it as origin_. Otherwise origin_ keeps its default of 0. Audio packets before that origin, such as priming, still stay where they were. The member comment needs updating to say "the video's start, in the audio's time base". A test should use a source whose audio and video start times differ and check that the copied audio for a span lines up with the video frames.